The benchmark reports "five at once / one" for LmTransTask uploads against a goal of at most 2, but it gives no baseline for that number. When the ratio comes out high, there is no way to tell whether the task code is slow under concurrency or whether the host cannot serve five connections any faster. I want a row that times five plain LmFTClient uploads running at once, using the same setup as the existing bare upload. The summary should also print that result as a ratio to a single bare upload, next to the task ratio, so the two can be compared directly.

Right now bareUpload does everything inline. It prepares an upload with freshUpload(0, &path) and starts a timer. It opens the local file and an LmFTClient, writes the file in Block-sized pieces, calls finish() and then close(), and returns the elapsed seconds or -1 on any failure. The concurrent row, fiveUploads, only exercises LmTransTask. Its ratio against rows[2] can only be judged against the fixed goal of 2, not against what the host itself manages with five simultaneous connections.

The least invasive way to get that baseline is to move the copy loop out of bareUpload into a lambda, bareCopy(path, id). It opens, writes and finishes on whatever thread calls it and returns a bool. bareUpload keeps its timing and cleanup and just calls bareCopy, so the single bare row measures the same work as before. The explicit close() goes away, and the client is closed when it leaves scope. I should check that LmFTClient's destructor actually closes, so nothing is left open or held up after finish().

For the concurrent version I'll use std::thread rather than QThread, even though QThread is already included. The copy is a blocking loop with no event loop or signals, so a plain thread running a lambda is simpler. This assumes LmFTClient works in blocking mode on a thread without a Qt event loop, which is probably true since bareUpload drives it synchronously, but I still need to confirm it. Each of the five threads gets its own LmFTClient and QFile, created inside bareCopy, so no client or file is shared between threads. Failures go into a std::atomic<int>, because the threads write to it concurrently.

On timing: all five freshUpload(k, &path) calls happen before the timer starts, so setup is excluded, just as in the single run. The timer stops after every thread has joined, and the host.removeFile calls come after that. If any copy fails, the row returns -1, matching how the other rows report failure. The summary then divides that by the single bare time, so a failed run would show up as a negative ratio. That is acceptable for a diagnostic line.

The new row goes last in the table, at index 7. The final printf gains a second ratio, rows[7] divided by rows[1], the single bare upload, next to the existing rows[6] divided by rows[2]. I need to make sure rows[1] really is the bare upload row. When I run it, the thing to confirm is that the five-bare row completes without -1 and that its ratio is reasonable. If five bare clients already take more than twice as long as one, the task's goal is bounded by the host and not by LmTransTask.